The time map shows each stretch as a bar under the dates. It gives no sense of what the sky itself is doing in that span. A reader wants a strip above the rows that marks the notable sky events:
- the stations of Mercury to Pluto, marked SR or SD;
- the sign ingresses of the slow planets, Jupiter to Pluto;
- the eclipses.

Each event gets a tick at its moment. The strip should appear both in the window and in the command-line picture, and it should stay in step with the rows when the language changes or the map is recomputed.

Today frmTimeMap::Recompute starts a job of type std::vector<TimeMapRow> that calls only ComputeTimeMap. ShowComputedMap takes those rows, sorts them, and passes them alone to MakeTimeMapDrawing. SetLanguageDependentText rebuilds the drawing from m_drawing.rows. The drawing therefore only ever knows about rows. There is nowhere to carry sky events from the worker to the painter.

I want the job to return one value that holds both the rows and the sky events, so they travel together. I'll call it TimeMapComputed, and MakeTimeMapDrawing will take it in place of the bare vector. I could run a second job just for the events, but then I'd have two progress watches and two completions to line up. The command-line path also needs both sets. A single lambda that runs ComputeTimeMap and then ComputeTimeMapEvents with the same WatchOf(control) keeps one job and one cancellation point. If a stop is requested, both results are to be thrown away, which matches how the rows are already handled.

m_job in the header changes to Job<TimeMapComputed>. RunTimeMap builds the same struct the same way. The language refresh has to move m_drawing.skyEvents along with the rows, or the strip vanishes after a language switch. Sorting still applies only to map.rows.

Tests should pin down several things. A computed window drawing should have non-empty skyEvents. The rows' top should sit exactly below the strip. With no events the strip height should be zero. Over 2024 I expect four eclipses, at least fifteen stations, and four slow ingresses, all by Jupiter or later.